When a program's help folder is missing, the help window says only "No help for this topic". A user can't tell a missing install folder from a topic that has no page yet. The window should name the missing folder instead, for example "help/deruz is missing" or "help folder … plumex is missing", so users know what to fix.

Today, asking the help viewer for a context in a help file with no pages, such as Plumex.hlp, gives the same "No help for this topic" text as a topic that has no page. The test only checks that generic phrase. The viewer probably doesn't check whether the program's folder under help exists before it looks for the topic. I want it to keep the "No help for this topic" line, because existing expectations rely on it, and to add why. When the folder itself is absent, the text names the folder, and it must not say the page isn't written "yet".

There are two edge cases: the per-program folder is missing while the help root exists, and the whole help directory is gone. In both cases the message should carry the help/<name> path, with the name lowercased from the .hlp file. The test should remove the help directory and then ask for Deruz.hlp. It should pin down "help/deruz is missing", and for plumex it should check "help folder", "plumex is missing" and the absence of "yet".